The code that writes and reads the place names file (timezone.names) is built into CPlaceFinder's public interface as Encode and Decode. That mixes file-format concerns with the finder's lookup role. The file format should live in its own unit. Callers and tests should read and write the file through it, and the bytes and behaviour should stay the same.

Right now CPlaceFinder declares an Encode member and a static Decode. They are implemented in PlaceNamesFile.cpp and reach straight into m_spans, m_towns, m_usTowns and m_zips. The service that loads the finder calls CPlaceFinder::Decode, and so do the fuzz-style Check and the unit test; the pack-names tool calls Encode. I want a CPlaceNamesFile class to own both directions. Encode takes the finder as a parameter. Decode keeps its signature: bytes, the world (taken only on success), archive sizes, and an optional `why`. CPlaceFinder makes CPlaceNamesFile a friend instead of exposing its tables.

I choose a friend over public accessors because the format needs the raw internals (Town, UsTown, kNone, kNone16). The file can alias those locally. In this service file the only edit is to include the new header and call CPlaceNamesFile::Decode. The fallback to Build when decoding fails still works. The existing test should keep pinning down three things: truncated or bit-flipped bytes are refused, and a stale archive size gives "timezone.names was built with other archives" while leaving the world unconsumed.